The skew reported for a linear barcode is only accurate to within a few degrees and is unreliable for symbols rotated by arbitrary angles rather than quarter turns. Callers need a skew that follows the actual reading direction closely at any angle, to within about a degree and a half.

Right now ReadLinearCodes takes each ZXing result, builds a record through BuildLinearRecord from the format, identifier, text and position, and keeps whatever skewDegrees that produces. That value probably comes from the reported position corners, which ZXing gives coarsely for linear symbols. It is fine at 0, 90, 180 and 270 but drifts for in-between rotations like 8 or 355 degrees. I want to refine it by measuring the bar direction on the image itself. I'll do that on rest, inside the region given by record.corners, and pass in the existing skew as a hint so the measured angle keeps the reading direction rather than flipping by 180.

The measurement has to happen before MaskLinearCode blanks that region, or there is nothing left to measure. When the measurement fails it should fall back to the prior value. The skew test now includes 8, 97, 174, 355 and 12 degrees and tightens the tolerance from 3.0 to 1.5 degrees, with wraparound handled.